The engine's handle record is shared by the caller's thread and about six tasks: receive, RTP, dispatcher, video decode, display, audio with its callback, and data. Nothing says which thread writes or reads each field, or what guards it. Only the URL and data file name are copied before the receive task starts. The protocol, encryption flag and key are read live, so a setter called mid-stream can change them under the running task. Tasks also update counters and the action state directly. Each field's owner and guard should be stated, and the receive task should work on a stable snapshot of its settings.

Today the handle record carries one blanket comment saying that run flags and counters shared between tasks go through OS_AtomicGet/Set. A few fields have a short owner note. Nothing says which module writes the rest. Two fields near the end, rx_url and rx_data_file_name, are copies of the caller's texts made at start and freed after the receive task is joined. The receive task probably still reads protocol, is_encryption, enc_key and key_len straight from the handle. A setter called during a stream can therefore change the key length without the key bytes, or switch the protocol mid-reception.

I want to fix this in two ways. First, I'll group some of what the receive task reads from the caller's settings into one settings struct: protocol, url, data_file_name, is_encryption, a key buffer the same size as enc_key, and key_len. That struct replaces the two loose copies as one field, rx. Start fills it while the task is not running and frees it after the join. The api-side fields stay where they are. Their notes then say that rx reads only its copy. I prefer this over putting a lock around the key and protocol. A lock would have to be taken across every use in the receive path, while a snapshot needs no lock at all, since the task never sees a half-applied setter. The cost is that a setter has no effect until the next start. That already holds for the url today.

Second, I'll write an owner note for every field, giving the writer, the reader, and the guard (atomic, join, slot_lock, data_sem, or unused). A key at the top of the record names the modules. Writing these notes turns up places where one module touches another's state. For cur_info, I'll declare quorvex_info_add and quorvex_info_set so that every task changes counters through one atomic path, and quorvex_get_info snapshots and resets them. For active_action, rx needs to clear the live and record bits when reception ends by itself. I'll declare quorvex_live_ended for that, so that the api module keeps the logic of its mask. The mask constants are derived from the existing bit positions, with an all-bits value of 255, so that start, stop and the end-of-reception path all clear the same bits.

Some edge cases need care. The key copy must be bounded by the 255-byte buffer: key_len has to be clamped or checked when it is copied. The settings copy must be freed on every exit path of start, including a failed task creation. Otherwise the url and file name strings leak. A fresh start must free the previous copy before building the new one. The fields marked unused or "stored, never called" stay in the record, because the record layout is part of the specified interface.

The other files need matching changes. Every use of rx_url and rx_data_file_name in the receive and RTP code becomes rx.url and rx.data_file_name. Reads of protocol, is_encryption, enc_key and key_len in the receive path switch to the copy. Direct writes to cur_info counters in the tasks move to the two helpers. The receive task's self-termination calls quorvex_live_ended. I still need to go through each module and confirm that its accesses match the notes I write, especially the audio callback's use of swr and audio_input_buff_p.

A test should start a stream, then change the key and protocol through the setters, and check that the running task keeps its original values. After stop and start, the new values should take effect. Several tasks adding to the same counter should produce the exact sum in get_info. The next get_info should read zero after the reset. When reception ends without a stop, the live and record bits should be cleared and the playback bits left alone.